Every test built on the game-folder fixture has to install a whole core just to get its file manager prepared. Many media, subtitle, level and sprite tests need only the files, not a core or a development flag. Those tests should be able to set up the manager alone.

Right now `Prepare(devMode)` in `GameFolderTest` does two things together. It writes a config.ini with the DEVMODE flag and installs a fresh `CCore`. Then it puts the manager into the start-up state: language index 0 (FR), data set MED, data folder "datas", and the root. Subclasses such as `SubTitleTest`, `SoundSourceTest` and the listed-size tests call `Prepare(false)` only for that second half. Some of them also reach files through `CCore::Installed()->m_FileManager`. So they depend on a global core they don't otherwise need. I'll move the manager set-up into its own `PrepareFiles()` and have `Prepare` call it after installing the core, so tests that want a core behave exactly as before.

Those tests then switch to `PrepareFiles()`, including the re-preparations after `m_Files.Reset()` inside loops. The readers that go through the engine's file manager get a `testsupport::CFakeEngine` member and use `m_Engine.m_Files` instead. Tests should confirm that reads still succeed when no core is installed.